Every linear gradient in the drawing code is built by hand. The code creates a cairo pattern, adds each colour stop, sets it as the source, and remembers to destroy it after the fill, stroke or paint. This happens in the icon helpers, the car and truck renderers and the night-scene backdrop. It is noisy and easy to get wrong: a destroy can drift away from where the pattern is used, or be forgotten. I want each gradient fill to take one short, declarative statement that lists the stops, while rendering stays pixel-identical.

Today each gradient follows the same pattern: cairo_pattern_create_linear with the axis endpoints, then addStop once per stop, then cairo_set_source, then the drawing operation, then cairo_pattern_destroy. In this file that covers fillVertical, trophy, cone, wheel and drawTopCar. The same sequence appears in the panel and truck code, the body-shading, glass, wheel and headlamp code, and the sky, skyline, road and car drawing. The stops vary in count from two to six, and some carry an alpha as a third value.

The real issue is lifetime. The pattern is owned by the caller, so every site has to pair create with destroy by hand. wheel shows the weakness: the gradient is set before the rim stroke, but it is only destroyed after a second stroke of the spokes. That works, but the destroy sits far from where the pattern actually matters, and a reader has to trace the whole function to be sure nothing leaks. Cairo keeps its own reference to a source pattern once it is set. So a helper can create the pattern, add the stops, set it and release its own reference at once, and the context keeps it alive until the source changes. That lets me fold the whole sequence into one call, setLinear, which takes the context, the axis endpoints and a braced list of stops. Each stop is an offset and a colour, with an optional alpha.

I could instead wrap the pattern in an RAII type, or give the helpers a pattern-returning builder. But every site here only ever sets the pattern as the source and never touches it again, so a function that both builds and installs the source fits best. Keeping the fill, stroke or paint call explicit at each site also matters, because the sites differ: cairo_fill, cairo_fill_preserve, cairo_stroke and cairo_paint all appear.

Some edge cases need care. The wheel stroke of the spokes relies on the gradient still being the source; it is, because nothing resets the source between the two strokes, and cairo's reference keeps the pattern alive. The same holds for fillVertical and the other fill_preserve sites that then outline, where the outline or later code sets a new source. Stops with alpha must keep that alpha, so the stop type has to default alpha to opaque when only offset and colour are given, matching what addStop does now. Computed colours such as mix(paint, kWhite, 0.35) and p.dark(0.45) have to convert into the stop type through brace initialisation. Offsets must stay exactly as they are, and so must the axis coordinates, including horizontal ones like cone and trophy.

Beyond this file, the helper needs to live in the shared drawing utilities next to addStop. The other renderers listed above should move to it at the same time, so the codebase has a single idiom. Once that is done, I should check whether addStop is still used anywhere, for example by radial gradients such as the one destroyed as round in shadeBody, before deciding whether it stays.

For testing, the right pin is pixel equality. Render each icon, the car and truck variants, and the backdrop into surfaces before and after the change and compare them byte for byte. A leak check under a sanitizer or cairo's debug reset would confirm that no pattern outlives the context.